Our own message box only offers fixed button sets (OK, OK/Cancel, Yes/No, Yes/No/Cancel) with stock captions. Some questions read badly as "Yes / No / Cancel". An example is asking whether to insert text as HTML numeric references or as the character itself, where the buttons should say what each option does. We need a Yes/No/Cancel question whose three buttons carry caller-supplied captions, access keys included, and still answer Yes, No and Cancel. A long caption must fit, so the buttons widen together and keep the row even instead of clipping the text.

Today MessageBoxDialog builds its buttons from BoxButtons. Each Button holds an id and a `const wchar_t*` literal caption. CreateContents sizes the button row as button_count times px(kButtonWidth) plus the gaps, so every button is a fixed 88 logical pixels wide. A caption longer than that would simply be cut off. The MessageBoxes interface also has no way for a caller to pass captions at all.

I'll add a ChoiceCaptions struct with yes, no and cancel strings. It goes through a new virtual ShowChoice on MessageBoxes and a ShowMessageBox overload. The dialog gets a second constructor that delegates to the YesNoCancel one and then overwrites the three captions. That keeps default_id_ (Yes) and escape_id_ (Cancel) exactly as for a stock Yes/No/Cancel box. Caption becomes a std::wstring because it no longer points at a literal. I'd rather not invent a general "arbitrary buttons" API; the need is three labelled answers, and keeping BoxAnswer semantics means callers and fakes can treat a choice as a plain YesNoCancel box.

For width, I measure every caption with the dialog font while the DC is already selected for text measurement, add padding on both sides, and give all buttons the maximum of that and kButtonWidth. Using one shared width keeps the row looking like a stock box, rather than sizing each button to its own text. The row width then sums the button widths, and the client width already takes the max with the text and minimum width. Edge cases are "&&" rendering a single ampersand and "&" marking an access key, so measurement should honour prefix handling rather than count raw characters.

Other implementers of MessageBoxes need ShowChoice too. The scripted test boxes record the captions and answer as YesNoCancel, the fake boxes forward to Show, and WindowsMessageBoxes calls the new overload.

Tests should pin down several things. Captions appear verbatim in the child button texts, including "&&" and non-ASCII ones. Escape gives Cancel and Enter gives Yes. Typed access keys pick the matching button; under Wine these must be typed as capitals for non-ASCII letters. Clicking a button by its caption works, and the close button gives Cancel. A second test reads the child window rects and checks the sizing. With a long Cyrillic caption, the first button is more than twice the standard width, and all three buttons are equal.